Table state handling is scattered across the services. Ordering, opening, reservation and checkout each compare raw status strings, run their own conditional status updates and write open records with their own hand-written insert. In the ordering service, an order for a table that was never opened builds a ktjl insert inline, once for takeout and once for a plain table. That insert is a copy of what opening does elsewhere. Table state should be read, claimed and recorded in one place, so the services cannot drift apart. The user-facing messages and behaviour must not change.

Today orderDish locks the table, then leans on Lookups for everything about table state. It reads lookups.tableStatus and compares the result against TableStatus string constants. It moves the table to Ordering with lookups.changeStatus, allowing it from Idle, Occupied or Ordering. If that move fails, it reads the status again to choose a message: Reserved, Settled or missing. When the table is not yet open, it runs a ktjl insert inline. For takeout the values are placeholder dashes, a zero minimum and the remark 外卖. Otherwise it reads ctdw for room type, waiter and minimum spend and uses the remark 直接开台. confirmServing calls changeStatus on Lookups::strictly to put a non-takeout table back to Ordering.

The trouble is not a wrong result here. It is that the same knowledge lives in several places. Opening has its own writeRecord, and reservation compares ct_zt against '0' and '4' in SQL. Checkout and opening each repeat the string comparisons. A typed TableState, with a single owner that reads the state, claims a table and writes the open record, removes that duplication.

I am moving this file onto DiningTables, which is the class the other services are switching to. orderDish builds one DiningTables next to its Lookups inside the transaction, after the lock. The idle check after a record move becomes tables.state(table) == TableState::Idle. The claim becomes tables.claim, with the same three allowed states and Ordering as the target. On failure the message still depends on Reserved versus Settled, with everything else falling back to "该餐台不存在". The two inserts become tables.writeOpenRecord with the same field values as before. The last two slots are an empty group main and no guest count, because a table opened by ordering stands alone. That matches the literal empty glth and the absent guest column in the old insert.

Lookups stays for what it still does here: isOpen, roomTypeNameByCode and chargingStandardOfRoomType. I could have kept extending Lookups with typed variants instead. But opening, reservation and checkout are all moving to DiningTables, so doing the same here keeps one vocabulary.

Edge cases need care. Takeout still skips the claim entirely, and confirmServing still skips takeout by comparing against takeout(). A status code that matches no known state has to come back as something other than Reserved or Settled, so it still ends in the "不存在" message. Opening's switch shows an Unknown value that falls to the same message. I also need to check that writeOpenRecord really leaves the grouping column empty and the guest count unset when given an empty QString and nullopt, and that sfgl=false and sfzt=true still land as before.

Tests should pin down several things. Ordering on an idle table moves it to Ordering and writes one ktjl row with remark 直接开台 and the ctdw-derived fields. Ordering on the takeout table writes the 外卖 row with dashes and no status change. A reserved table and a settled table each give their own message. A table moved to another table raises the "已换到" error. confirmServing returns an Occupied table to Ordering.